The test sources do not match the project's formatter output. A few long expressions are wrapped differently from how the formatter would lay them out, so a format check flags them or reformats them in unrelated edits. The tests should be brought into line with the formatter without any change in behaviour.

In the Unmounted test for a refused drive, the EXPECT_TRUE on logged(...) breaks straight after EXPECT_TRUE( and puts the whole QString::fromStdString call on the next line. The formatter would instead keep logged( on the first line and break inside its argument list. The Job test for a board another user is updating has the same kind of mismatch: the UpdateOutcome assignment breaks after the equals sign, where the formatter would keep busy.run({... on the first line and align the continuation under it. I re-wrap both to what the formatter gives.

This is whitespace only. The message text "Not mounting " + node + ": its file system is ext4, not vfat." and the run arguments stay exactly the same. Other test files may have the same drift, so running the formatter over the whole tree is probably the thorough fix. Nothing new needs a test. The existing tests should pass unchanged, and a clean format check is the real signal.